Right now the text form of the calculator display, with a digit's character followed by "." for a lit point or "," for point and tail and trailing blanks dropped, exists only inside the test fixture. Other code that wants the same readable line would have to duplicate it. This text form should be available from the display code itself, so tests and any other caller produce the same string.

DisplayFixture::Line builds the string by hand. It walks DisplayModel's Digits, appends Characters[i], adds ',' when Point and Tail are both set or '.' when only Point is set, then erases everything after the last non-space character. That logic describes how the display reads and has nothing to do with testing, so it belongs next to the display model. The tests and that code should share one formatter rather than keep two copies that can drift apart. So I am moving it into a function in display/screen_text.h that takes the DisplayModel, and Line becomes a one-line wrapper around it.

The behaviour has to stay exactly the same. That covers the point-and-tail mapping, the trimming of trailing blanks only (leading spaces stay, as in " 5.0000"), and a display that is entirely blank, where find_last_not_of returns npos and the +1 wraps round to 0 so the result is an empty string. The new header and source file must be added to the build. A small unit test of the formatter should pin down each of those cases directly.